In English, videos that show Chinese words on screen still play their Chinese version, so English players see untranslated intros and cutscenes. When an English copy of a video exists under Movies/en/, English should play that copy. Chinese must keep playing the original file. A video with no English copy should play the same file in both languages.

Today FindVideo does one thing: an empty name gives an empty path, and any other name goes to FindDataFile with kDataMovies. The language is never consulted. VideoClip::Open probably resolves its name through that function, so it always opens the plain file. Picture libraries are moving to an English copy kept in an en/ subfolder. I want videos to follow the same convention, using the shared kEnglishPictureFolder prefix rather than a separate movie-specific folder. So, when English() is true, FindVideo first looks for kEnglishPictureFolder + name under Movies and falls back to the plain name if that copy is missing. If the name already contains a slash or backslash, it is an explicit path, and I take it as given with no English lookup. Chinese never checks the copy.

The test saves words.avi with 3 frames, en/words.avi with 5 frames, and plain.avi with 2 frames. It checks FrameCount after Open in each language: English gives 5 for words.avi, Chinese gives 3, and plain.avi gives 2 in both. That pins both the preference for the copy and the fallback to the plain file. The test includes data/language.h for SetLanguage and resets the language to Chinese at the end so the setting does not leak into later tests.